The CPU register dock hardcodes its visible text. That covers the "Property"/"Value" column headers and the "Read Regs Err: " and "New Value Error: " messages. Because of this it can't be localized the way other dialogs in the application are being moved to. These strings should come from the shared UI text catalog under stable IDs, so that translations apply here too. The English fallback text should stay as it is.

In CDockCpuReg, the tree header labels and the two error prefixes are built with QStringLiteral. They bypass the UI text lookup that other dialogs now route through, such as the variable init dialogs, the ladder call dialogs and the upload dialog. The fix is to include foundation/UiText.h and wrap each user-facing literal in fnUiString(id, fallback), keeping the current English as the fallback. The fnMessage calls in fnRefreshRegisters and fnWriteRegister still concatenate the error text after the prefix. The write error still inserts the register name from d.name between the prefix and the exception text. Object names such as "379" stay as QStringLiteral, because they are identifiers, not display text.

For IDs, "Value" reuses the shared 171 that the other property grids use. I need to pick "Property" carefully. The ladder CCallParamTree uses 61088, while DlgSetInit uses 61027, so I'll match the ladder tree and use 61088. The two error prefixes get new IDs, 61089 and 61090. Probably those sit in a sequence alongside the ladder dialog's 61091 onward. I should still check the catalog to make sure none of them collide. A test should confirm that the headers and messages fall back to the exact current English when no translation exists. It should also confirm that a translated catalog entry replaces them.